Every view window class repeats the same boilerplate: it keeps its own raw window pointer, writes its own window() getter, and deletes the window in a hand-written destructor. It also hands that same pointer to the shared base, which keeps a second copy. The base view should own the window itself, so each view only builds its window and controls.

Right now SetupView, like AboutView, ProblemView and the rest, creates its ModelWindow with new, stores it in its own window_, and passes it to bind_window. The base ModelView then stores a second private copy. Each subclass also declares a window() accessor and a destructor whose only job is to delete window_. That makes two pointers to one object and ownership that is easy to get wrong whenever a new view is added.

I'll make the base hold a protected std::unique_ptr<ModelWindow>, expose window() there, and have bind_window read from it. Then every subclass just assigns with make_unique, and the destructors and header fields go away. The window is declared after binder_, so it is destroyed before the binder, which is the same order the derived destructors gave before. I should still check that ModelWindow is created without a Qt parent, so nothing else deletes it too. A test should check that window() is non-null once a view is built and that the window goes away with the view.